Connections opened by Dial send small frames slowly. Each frame is written and flushed as soon as it is ready, but short ones can sit in the kernel waiting to be coalesced, which adds latency to request/response exchanges. Small frames should go out immediately.

Dial resolves the host and tries each address with a non-blocking connect, so it can keep polling the quitting flag. Once a descriptor connects, it frees the address list, clears O_NONBLOCK and returns the fd. The socket keeps the default TCP options, so Nagle's algorithm is on. The rest of the code flushes each frame on its own. When a short frame follows another write that is not yet acknowledged, Nagle holds it back, and delayed ACK on the peer can make that stall noticeably long.

The simplest fix is to set TCP_NODELAY at the point where the fd is already being adjusted after connect, inside the same fd >= 0 guard. That puts the option in one place for every caller, so callers do not need to set it themselves. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I ignore the setsockopt result, just as the fcntl calls ignore theirs, because a failure there only costs latency and the connection still works. I should probably check whether any other place in the project creates sockets, for example an accept path, that would need the same setting. A test can dial a local listener and read the option back with getsockopt to confirm it is nonzero.